When a TLS server presents a certificate that cannot be verified, the client has no way to show it to the user and let them decide. The user should see the server, the certificate's subject, issuer, validity period and SHA-256 fingerprint, and the reasons it failed. They should then choose to trust it once, trust it always, or cancel. Tests need a scripted way to drive and observe this dialog like the other prompts.

The Prompts interface is getting a certificate() call that takes a CertificatePrompt and returns a CertificateAnswer. Its default returns Cancel, so a prompts implementation that cannot ask trusts nothing. QtPrompts overrides it with the real dialog. The engine event handler builds the prompt in judge_certificate when EV_CERTIFICATE arrives. That leaves the test double, ScriptedPrompts, which today scripts answers for question, file_exists, password, text, chmod and so on through per-kind deques, and records every prompt in asked. It needs to follow the same pattern so handler tests can choose the user's decision and check what was shown. If it didn't override, it would silently inherit Cancel, and tests could neither choose TrustOnce or TrustAlways nor see the prompt.

So I add a certificate_answers deque that answers Cancel when empty, matching the existing convention. The override pushes an Asked entry of kind "certificate". Caption is the server and text is the fingerprint, and I note that in the kind comment next to the other kinds. Asked has only string fields and a restart flag, so the subject, issuer, dates and reasons would be lost there. I also keep every full CertificatePrompt in a certificates vector, which lets tests assert on the reasons list. I widen the alignment of the member comments to fit the new line. Tests should check three things: an empty queue cancels, queued answers are consumed in order, and both asked and certificates record each prompt.